The report filter code carries duplicates that can drift apart. Operation-type lists are turned into SQL text by a report-only helper while the rest of the code formats the same lists elsewhere. The "reference names every kind, no key runs" step is written out twice, and binding filters goes through a thin wrapper the header must declare. Consolidate this so each rule lives in one place, and update the header description of the journal rows to match current behaviour.

Today `ReportIdList` joins operation-type numbers with ", " for both `TypeCondition` and `ReferenceFilterConditions`. I want both to use one shared operation-type list formatter, which I expect to produce the same "1, 2, 3" text; that needs a check. I'll keep the note that these are our own small numbers next to `TypeCondition`. `BindReportFilters` only loops over `ReportFilterBinds` and calls `st.bind`. Its one job beyond that is inside `BindReferenceFilters`, which also resets `Runs`. `ReportSideSumsOf` repeats that reset by hand to build its `TSqlText`. So I'll put the reset in one file-local function that returns the bind list. `BindReferenceFilters` and `ReportSideSumsOf` will both use it, and `BindReportFilters` goes away along with its declaration and the `Statement` forward declaration in the header.

The test that compares key runs against key probes calls `BindReportFilters`, so it needs to bind from `ReportFilterBinds` directly. That test is what pins the behaviour. The journal rows for runs and for probes must still match the reference count and sum, and the side sums must still ignore runs. Any other caller of `ReportIdList` or `BindReportFilters` probably needs a search. I'll also rewrite the `ReportJournalRows` comment so it describes how runs are compared and how many-key kinds are joined.